The SFTP and FTP upload benchmarks each carry their own identical routine that writes the large random test file. The copies can drift apart, and any fix has to be made twice. Both benchmarks should build that file through one shared benchmark helper. The file's size, contents and seed stay as they are, so results remain comparable.

Today the SFTP benchmark has a local makeFile that writes upload.bin into the TemporaryFolder. It fills 1 MiB blocks from a QRandomGenerator seeded with 42 until FILE_SIZE (300 MiB) is reached, and it returns an empty string if the open or any write fails. The FTP benchmark contains the same function almost line for line. The sshd and proftpd fixtures also repeat the same three-attempt free-port loop. I am moving that loop into the shared fixture code at the same time, but that work lives in the fixture files. In this file the only work is the random file. I will call a shared randomFile(folder, FILE_SIZE) from a new benchfiles header and drop the local copy. The QRandomGenerator include goes too, since the helper now owns it.

The size becomes a parameter instead of a file-scope constant because both callers pass their own FILE_SIZE. The helper has to keep the existing contract: the same name inside the folder, the same seed and block layout, and an empty string on any failure. The path.isEmpty() check in main then keeps working unchanged. The loop writes whole blocks and stops only once the written count reaches the size, so a size that is not a multiple of 1 MiB gets rounded up. That is fine here. It is worth testing that the helper writes exactly FILE_SIZE bytes for these inputs, that the output is deterministic, and that a failed write yields an empty path.